Several game form tests each carry their own way of checking which wave files played last. Game 12's fixture has a private helper, and the Game 2 and Game 3 tests slice the tail of WaveNames() by hand after an ASSERT_GE guard. This is repeated code, and the checks can drift apart in how they behave. The fake audio used by the tests should answer "which were the last N waves played" directly, so that every game test asks the same question in the same way. The sound expectations should stay exactly as they are.

Right now Game12FormTests has a protected helper, LastWaves(count). It takes platform.Sound.WaveNames() and builds a vector from the last min(count, size) names, so asking for more names than have played just gives them all. The Game 2 and Game 3 tests get the same tail differently. They assert the size is at least 3, then build a vector from names.end() - 3. So the same query lives in at least three forms with slightly different guarding. It belongs on FakeAudio, which already owns WaveNames().

I'll give FakeAudio a const LastWaveNames(std::size_t count). It copies WaveNames() and erases everything before the last min(count, size) entries. It needs <algorithm> for std::min and the same cast to long on the iterator offset. It keeps the clamping behaviour of the Game 12 helper rather than the hard ASSERT_GE. A short history therefore just returns fewer names, and the EXPECT_EQ against the expected vector still fails with a readable message. This is why I'd rather not keep a per-fixture helper or copy the assert pattern. The fake is shared by every game test, and one definition means one behaviour. The edge cases are count of zero, which gives an empty vector, and count at or above the size, which gives the whole list. Neither can build an iterator before begin().

In this file I'll drop LastWaves from the fixture. Its three uses become platform.Sound.LastWaveNames(1) or (3), with the same expected names: "bed.wav"; "correct0.wav", "bed.wav", "cat.wav"; and "pig.wav". The Game 2 and Game 3 tests switch to the same call, and their ASSERT_GE lines go. The existing expectations are what pin the behaviour, and the tests should pass unchanged in meaning. Other tests that slice WaveNames() by hand probably deserve a look too.